Removal treats only a setup exit code of 2 as a failure. A setup that crashes, or that the system cannot load, ends with an NTSTATUS error code, and removal reports success for it. It should fail the run with 1001 like exit code 2, while still removing the tree and tidying the maker's empty folders. A kit file that the CRC-32 table lists but the package no longer carries, for example because its resource was renumbered, must also count as damage, even when it is the setup this platform does not run. Then nothing is started, and the kit and the maker's folders still go.

Right now the removal path only fails on the setup's exit code 2. The launcher gives back a bare integer, and a failed start also comes back as 2, so the two cannot be told apart. Any other code, a crash's 0xC0000005 included, passes as the setup's own business. I want the launcher to report whether the child started separately from its exit code. Then 2 stays meaningful, and I can add a second failure class: an NTSTATUS error, meaning the setup crashed or the loader refused it.

The classification has to be narrow. The install side is to pin "-1" as not an NTSTATUS error, and it must keep returning the posted result or 0. So I can't simply test the top bits of the code. I probably need to exclude customer-defined codes as well, and the removal side must share whatever rule install uses. The codes 7 and 259 must still count as the setup's business, and the existing loop in this test keeps them that way. Whatever the failure, the order of cleanup doesn't change. The tree goes, and the maker's folders under Program Files and the common Programs menu are tidied.

For the kit, a missing resource currently looks the same whether the build left it out or it was lost afterwards. The first case is the "missing library starts nothing, keeps the kit" path. The second should be damage. The checksum table tells me which case applies: an id the table lists but the package doesn't carry is damage. When the table itself is malformed, nothing shows that the build left the resource out, so that case should also fall on the damage side. This check must cover every kit file the table lists, including the setup this platform never launches. Otherwise a renumbered setup for the other platform would slip through.

The removal test for exit 2 becomes a loop over "2" and "0xC0000005". Each pass deletes the report and recreates both maker folders, so every case starts from the same state. Each pass expects 1001, expects the setup to have run with nine, and expects the tree and both maker folders to be gone. The damaged-kit test gains a renumbered case for 148, moved to the unused id 4000 through the test helper that writes a renumbered package. Its trace label separates "renumbered" from "changed" so a failure points at the right kind.

Elsewhere, the launcher's unit tests have to check the started flag instead of the magic 2. The install end-to-end test mirrors the crash case. The resource extraction test checks the new listed-but-missing step. I still need to look at any other caller of the launcher so that none of them keeps comparing against 2.